Two presenter back ends each carry their own copy of the same row-by-row loop. It copies a frame drawn before the window came to fit it into the back end's own memory. The duplicated loops can drift apart. One shared copy routine should serve both, and what each back end shows must stay the same.

In this back end, the branch for the flipping pair checks whether pixels differs from surface_->pixels. When it does, it walks frameHeight_ rows and memcpys frameWidth_ * 2 bytes per row. It steps the source by pitch and the destination by surface_->pitch. That is why the file includes <cstring>. The shared-memory direct back end has the same loop, copying rowBytes_ per row for height_ rows into the next pair half. I am moving the loop into one inline function beside the backend declarations in the shared header. It takes source, source pitch, destination, destination pitch, row bytes and row count, so each caller keeps its own byte count and pitch handling.

The header then needs <cstring> and <cstddef>, and this file can drop its own <cstring> include. The argument order must reverse the old memcpy calls: source first, then destination. The row width stays frameWidth_ * 2 as a size_t. A test should check that a frame with a source pitch wider than the row lands row by row into a destination with a different pitch. No byte past rowBytes should be written in any row.